When a DXF or DWG file is imported, anonymous blocks such as "*U", "*X", "*T" or "*D" (the ones behind hatches, tables and dimensions) are thrown away together with the model-space and paper-space layout blocks. References to them then resolve to nothing. The import should keep the anonymous blocks and their contents. It should skip only the real layout blocks and count their contents as not imported.

Today the DXF reader calls every block whose name starts with '*' or '$' "unnamed" and skips it. The DWG converter also drops entries flagged anonymous or named with '*'. That skip is correct only for layouts: "*Model_Space", "*Paper_Space…" in any letter case, and "$MODEL_SPACE" in older files. I want a single shared predicate, IsLayoutBlockName, declared next to DxfNameIndex so both readers use it. It matches '$' names, an exact "*MODEL_SPACE", and any name starting with "*PAPER_SPACE", all case-insensitive.

Anonymous names can collide with blocks the drawing already has. So each one is given a free name and flagged kBlockAnonymous. The trouble is that references in the file still use the original name. For that reason the index needs AddBlockAs, which maps the file's name to the renamed block and also registers the block's own name. I use insert_or_assign so that the file's name points at the incoming block whatever the index held before. Tests should check:
- a "*U2" that collides gets renamed, and an INSERT still reaches it;
- "*model_space" in lower case counts as a layout;
- "*MODEL_SPACE1" does not count as a layout.